Segment queries on a contour are slower than they need to be. Only the self-intersection test and the contour-against-contour query get a spatial index over the edges. Every other caller that asks many single segment questions of an unchanged contour, such as the region inside test or a trace, scans all edges every time, allocates fresh vectors on every call and tests edges that cannot possibly be crossed. The self-intersection test also sorts and copies crossings only to check whether there are any. Make repeated segment queries cheap, with every position, index and ordering staying exactly as it is today.

Today `candidateEdges` takes a bounding box. It uses `edgeGrid_` only when one is installed, and otherwise pushes every edge, then keeps the valid edges whose rectangle overlaps the box. The grid exists only while an `EdgeGridScope` is alive in `isSelfIntersecting` or `intersections(const sgContour&)`, and it is torn down on exit so it never outlives the edge caches. Every standalone call to `intersections(seg, ...)` therefore scans linearly and allocates its own `edges` and `crossings` vectors. `isSelfIntersecting` calls `intersections(edge, false).empty()`, which sorts the crossings and builds a positions vector and an index vector that are then thrown away.

I want the index to persist with the contour instead of with one enclosing query. The scope-based approach can't help callers like the region's inside test, which issue separate queries from outside. Building the grid on every change is wasteful, though, because one query scans faster than a build. So `edgeIndex()` returns null on the first query after a change and marks `edgeScanned_`. On the second query it builds the grid and sets `edgeGridValid_`. If the build yields null, which it may when there are too few edges to pay for an index, the scan keeps going. The grid is immutable once built, so copies can share it through the `shared_ptr`. The cost is invalidation. Wherever `segRects_` and `validLine_` are recomputed or the contour is mutated, `edgeGridValid_` and `edgeScanned_` must be reset and the grid dropped. That code is outside this file and needs a careful look, because a stale grid would silently miss edges.

Screening also gets sharper. `candidateEdges` now takes the segment and builds a `SegmentReach`. Besides the box overlap, `SegmentReach` rejects edges that lie wholly on one side of the segment's line by more than a few 1e-6. The margin has to stay above `kOnSegment`, so that no edge the exact test would accept is dropped. The grid's `appendCandidates` is asked with the same reach, and the final `mayMeet` filter keeps both paths ending in the same exact test. The far-segment early return still uses the cached enclosing rectangle against `reach.box()`.

To avoid allocations I keep per-thread buffers for the edge list and the crossing list. Reuse is sound only if nothing that runs while a buffer is held starts another segment query. `collectCrossings` holds `edges` while it fills the caller's crossings, and `orderedCrossings` holds `crossings` only until it copies out positions and, when asked for, edge indices. `intersections(other)` receives a fresh positions vector per edge, so the nesting is fine. `Crossing` has to move into `sgcntr` so the header can forward-declare it for the private `collectCrossings` signature.

The public overloads then become thin. `intersections(seg, indices, endPoints)` checks for an empty contour, clears the indices and delegates to `orderedCrossings`. The overload without indices passes null and no longer needs a throwaway vector. `crossingCount` gives `isSelfIntersecting` a count with no sort or copy, and it still throws on an empty contour through `collectCrossings`. The `EdgeGridScope` instances in `isSelfIntersecting` and `intersections(other)` go away because the index now manages itself. The exchange sort stays as it is, so the order of equal-key crossings at a vertex does not change.

A test should write out the plain algorithm: every edge screened only by rectangle, then the crossing test and the exchange sort. It should compare positions with `==`, plus edge indices and order, against the library on random contours. It should cover both `endPoints` settings, the first query after a change and the ones after it, and contours with few and many edges. Running `isSelfIntersecting` and the region inside count against plain versions would confirm that the screening and the buffers change nothing.